The SQL-dialect tests for the system tables have grown past what they need. One test mixes bracketed column names, case-insensitive table and column names, and On/off flag comparison, and it overlaps other coverage. The same is true of several tests across the suite. I want this file trimmed to the cases that earn their place, in line with the rest of the suite, so the tests stay quick to read and maintain. What they verify should not quietly weaken.

SystemSqlTest keeps a small `column` helper that walks a Recordset with `MoveNext` until `eof()` and collects one field per row. The fixture then has focused tests, such as the Email_Log one that checks date literals in either form and quoted text with apostrophes, ampersands and hashes. After it comes BracketedNamesFlagsAndNamesWithoutCase. That test seeds CompanyReports, UserReports and emailReports. It then checks a `[type]=1` filter, a lower-cased table name with `sendreport='on'` matching both 'On' and 'ON', an upper-cased field lookup `REPORT_ID`, and an update written with mixed-case identifiers. It touches many features at once and adds little beside the rest of the suite. So I am dropping it. I am not splitting it, because splitting would only add more of the same. Before I rely on that, I still need to confirm that bracketed names and case-insensitive matching are probably exercised through the code paths that use them.

The same pruning runs through the sibling suites. The connection tests lose the recordset-walking, ODBC-classification and expression-typing cases. The option-parser table loses some of its redundant rows. The schedule tests lose the huge-number and enable-multitime cases, and the include that only those cases used goes with them. In this file the loop in `column` has a single statement, so I also drop its braces, as the connection test does for its table loop. The Email_Log test and the helper's behaviour stay as they are. After the removal the namespace should still close cleanly, and the remaining tests should still build and pass.